In the lighting model tests, the local buffer that receives the queried material specular colour is named `spec`. The name is terse and reads less clearly than the surrounding identifiers, which use full words such as `modelAmbient`, `shininess`, `exponent` and `cutoff`. I want the variable to use the full word in both tests that declare it, so the tests read consistently and say plainly which material property is being checked. The tests should check exactly the same things as they do now.

Two tests declare a local four-float array called `spec`. In SceneValuesGiveTheDocumentedColours it starts as all -1 and is filled by glGetMaterialfv for GL_FRONT and GL_SPECULAR. The test then expects its red component to be 0 and its alpha to be 1. In ChannelsPairByNameWhateverTheDeclarationOrder it is zero-initialised, filled by the same query, and checked for a red of 0.99 × 0.5 and zero green and blue. The abbreviation is the only odd thing. Nearby names such as `modelAmbient` and `shininess` spell the property out, and "spec" could also be read as "specification".

I am renaming it to `specular` in both tests, with no other edits. Each declaration is local to its own test body, so the rename cannot clash with anything outside those scopes. I'm keeping the sentinel -1 initialiser in the first test, because it makes an unwritten buffer fail the checks. I'm also keeping the separate `shininess` query against GL_BACK exactly as it is. The GL_SPECULAR enum and the expect_rgba helper calls for GL_LIGHT0 are different things from the variable, so they keep their names.

This is a readability change and should not change how either test behaves. The expected values, tolerances and query arguments all stay as they are, so the tests pin down the same material and light colours as before. I'll still search the rest of the file for any other `spec` buffer, to keep the naming consistent. Then I'll rebuild and rerun the test binary to confirm that every use of each renamed variable was caught and that both tests still pass.